The show command hard-codes the numbers 485 and 482 in its messages. These are the reader's "no rate on or before date" and "currency not in file" return numbers. If they drift from the shared return-number definitions, the command reports codes that don't match the kernel and GUI. The messages should take their numbers from the one shared table.

Today runShow writes literal numbers into its text. With a date given, a currency with no rate on or before the shown date prints "(485)" to stdout. With no date, an empty result for a requested currency prints "(482)" to stderr and returns 1. The kernel header is moving its kLwNoRate and kLwNotFound onto tarvo::rc::kNoRateInFile and kIsoNotInFile, and the Qt form is using kIsoNotInFile too. That leaves this command as a place where the same codes live as bare digits. I'll stream the tarvo::rc constants into both messages instead of keeping the literals. Reaching for the kernel's kLw names would tie a CLI tool to kernel internals. The shared returncode header is the neutral source.

The wording and the return value of 1 stay the same. I still need to check that this file includes returncode.h. A test should pin down that both messages still show 485 and 482 in parentheses, at least while the table keeps those values.